Users want a capture to stay visible while they work: a small window showing the screenshot at its real size, floating above other windows, that can be opened both from a thumbnail's right-click menu and from the markup editor's bar. Today a capture can only be opened, shared, copied, saved or discarded. The floating window needs its own right-click menu to copy the image, save it under a chosen name, and close it. A failed save must say why and let the user pick another place, so the image is not lost.

Today a finished capture goes to a thumbnail, and clicking the thumbnail opens the markup editor. The editor's comment lists its actions as Copy, Share, Save, Discard and Done, and saving and discarding are passed back to the owner through onSave and onDiscard. The thumbnail reacts to any mouse press by running its click action, so a right click also opens the editor. Nothing lets the user keep the image on screen as a reference while working in another program.

I'll add a pin: a frameless window holding the image at its point size inside a one-point edge, placed above other windows without taking focus until it is clicked. The thumbnail gets a right-click menu with "Pin to Screen". Its press handler has to ignore buttons other than the left one, or a right click would open the editor as well as the menu. The editor's bar gets a Pin button, reported through a new onPin that carries the image and its scale, like onSave. Pinning stays with the owner, the same way saving does. That means the thumbnail window interface and its fake take a second callback. The existing editor tests change with it: the bar has one more button, so the count in the every-item-inside test rises by one in the last group. The bar is wider, which raises the editor's minimum width from 936 to 1010 in both size checks.

The pin outlives the editor and the thumbnail, so it cannot hand its copy and save back to either of them. I'll give it its own services: window roles, so it can be prepared as a pin role and not as a thumbnail or editor; the pasteboard; a save panel; and alerts. It also gets a suggested file name and folder. I could route saving through the owner's onSave, but that writes into the configured folder without asking. For a pinned image the user chose to keep, "Save As…" with a panel fits better. Passing the services in also lets me test the window without a display server, by driving its context menu directly.

The awkward case is a save that fails. The pin should show "Could Not Save the Screenshot" with the system's reason as the detail text, then ask again. The second question should start in the folder the user just tried, not the original one, and keep the suggested name. If the panel is cancelled (no answer), it simply stops. Closing from the menu must call onClosed exactly once.

The unit test builds a pin from a 40 × 30 image at scale 2 with a 20 × 15 point size. It checks that the role given is pin and that the window is 22 × 17. To make a write fail reliably, it places a regular file named "file" where a folder is expected and answers the first panel with a path under it, then a valid path. It then checks the two folders asked, the single alert with its title and non-empty text, and that the saved file decodes to the original pixels. Copy must put one PNG on the pasteboard that decodes to the same image.

The X-based test covers what the unit test cannot. It pins from the thumbnail's menu, then checks that the window is 202 × 152 and roughly centred in the work area, that its inner pixels match the capture, and that focus stays on the other program. I'll also confirm that the other program stays behind the pin after being moved under it and activated.